The sample bonus-room tests and the sample world tests each carry their own copy of the same setup and teardown. That covers the dummy audio driver, the log sink that keeps lines, and stopping the player and purging media. Both also repeat the steps that start the player, wait for the menu and press Return to enter the field. I want one shared place for this, so both suites start the field the same way and a fix lands once.

Today SampleBonusTest and SampleWorldTest each define SetUp with the same body, and a TearDown that ends with the same steps. Each declares its own game and store TempDirs, a HeadlessPlayer and a vector of log lines. Each also resets the models, fills HeadlessPlayer::Options, calls start, steps up to 600 times until the navigator reports "Menu", steps 5 more, then presses and releases Return. The copies have already drifted: only the world test asserts that the menu was reached. I'll add a fixture next to the existing SampleFixture that owns those members, the log sink and the teardown. It gets a helper that resets the models, starts the player on "Menu" through startOn, and presses Return. Both suites then derive from it and write the sample themselves before calling the helper, since the world test writes a changed sample.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they don't go on stepping a player that never started. SampleWorldTest keeps its own TearDown to release the hero and its kept objects, then calls the base TearDown. setenv uses overwrite 0 so a driver the runner set is kept. The existing field tests should keep passing and reach the game scene unchanged.